During a run the outcome table's texts are rebuilt through a helper that is probably no longer the right home for them. Its column count is a bare 6, repeated, so the header and the texts elsewhere can drift apart. They should share one count.

Today this header declares OutcomeRow as an array of six strings, OutcomeRows(st) that builds the table's lines from the statistics, and OutcomeColumns() returning its own array of six. The 6 is written twice here and probably a third time wherever the rows are consumed. With the chart also being reworked to repaint cheaply during runs, the per-row builder here probably has to go, or move next to the other statistics texts. I'll drop OutcomeRow and OutcomeRows from this header. OutcomeColumns will return an array sized by kOutcomeColumnCount from statistics_texts.h, so the header and whatever builds the rows agree by construction.

The callers of OutcomeRows and the users of the OutcomeRow alias still need a look, because removing both breaks them until they move to the replacement. A test should check that OutcomeColumns yields exactly kOutcomeColumnCount non-empty headings. If rows are built elsewhere, it should also check that each row has that same width.